Several helpers in the keyword analysis code are visible at namespace level even though only the implementation and its tests use them. For candidate keywords these are the word-and-parts splitting, the budget that limits it, and the keyword-list membership check. Callers can come to depend on them, which makes the public surface larger than intended. These internals should be kept apart from the real API, while the tests can still reach them.

Right now `AddWordAndParts` and `IsWordInList` are defined as plain `velmora` functions. The scanner's token handler starts a local budget from `kWordPartBudget` and passes it to `AddWordAndParts`. The same pattern shows up across the analysis code: `FindWord`, `IsDuplicateKeyword`, `KeywordLine`, `CandidateLine`, `InsertLineSorted` and `RemoveSpammedEntries` are each declared in a public header, but nothing outside their own file and the tests needs them. I'll give each area a `*_detail.h` header that puts its internals in a `velmora::detail` namespace. In this file I'll include `analysis/candidate_keywords_detail.h`, qualify the definitions as `detail::AddWordAndParts` and `detail::IsWordInList`, and qualify the scanner's uses of the budget constant and the function.

I could have moved these into the anonymous namespace. That would cut off the tests, so a separate detail header is better: the tests include it and add using-declarations. The bodies stay exactly as they are, including the early return when `budget <= 0` and the case-sensitive `std::find` branch, so behaviour should not change. I still need to check that the constant's old definition is removed, or moved into the detail header, so there is only one definition. Any other callers of these names need the qualifier too. The tests should keep covering part splitting when the budget runs out, and list membership in each case mode, now through `detail::`.